When a statement has an entry whose reference is longer than the reference column holds, re-importing the same file does not recognise it as already added. The user can then store it twice. Long references, including ones exactly at the limit, should be known as already in the file on a second import.

Today SearchTransactionReference trims the incoming text and looks for an exact match. FillTransactionDataset writes the reference as it comes, and the column is only 63 characters wide. So the stored value is a cut version, while the lookup uses the full text, and a long reference never matches. I want a single normalising function, used both when storing and when searching, so the two sides agree on trimming and on where the cut falls. That function should also avoid splitting a character that takes two UTF-16 units. Rows written earlier hold the text cut as it came, so the search should also match r.left(kReferenceLength).

The schema should take its width from the same constant. Reading text by byte length matters too, because a reference holding a NUL would otherwise come back short. In the import test I pin a 64-character reference, one of exactly 63, and one of 120. The first import adds all three. On the second import each row should show aaInFile, nothing further should be added, and the store should still hold 3 transactions.